The app has windows for plotting and for the board log, but nothing for simulating a board model. Users want to open a board-model window from the same menu that opens the plot and the log, so the simulator is as easy to reach as the other tools. The window needs run, pause, step and reset controls.

The action registry builds menus from its table of rows, in table order. The menu this test looks at currently holds "PlotAction", then "BoardLogAction", then a trailing entry with an empty object name, probably a separator. I am adding ActionId::OpenBoardModel right after OpenBoardLog in the enum. Alongside it come ToggleBreakpoint, a new BoardModel window, the Model* actions and a ProgramList menu flag. So the open-window entry for the model should show up third, after the log entry and before that trailing empty entry.

The test should pin exactly that ordering: "BoardModelAction" between "BoardLogAction" and the empty name. The checks that the first entry is still OpenPlot with Ctrl+Shift+L stay as they are, because adding a row must not reorder the menu or move shortcuts. ToggleBreakpoint and the model controls presumably belong to other windows or menus, so they should not appear here. The table rows need a look to make sure their placement keeps this menu's order.